When reading the event log fails partway, or is stopped, the facade's event-log table is already partly overwritten: the new count and some records are in it, while the Event page still shows the old log. The lists then index a table that no longer matches what is on screen, and Save Data writes that mix out. A log read that does not finish should leave the held log and everything the pages show of it exactly as they were; only a complete read should replace it. The tests need to describe and check this.

Today LogReadThread::Execute reads straight into Device->GetData()->mt303. The first step reads the count header and sizes the table; the records follow in parts. If the device answers the count and then refuses the records, the facade's cMT303 already holds the new count and a buffer that is partly new and partly stale. The window does not touch its grid or NumEntriesLabel on failure, so the screen still shows 30 records while the table behind it no longer matches them. The grid rows, the lists and Save Data all go through that table, so after a failure they disagree.

The fix is to give the reader its own cMT303, m_log, built on the facade's protocol, and to read into that. A new TakeLog waits for the thread and swaps m_log into the facade's table. The window calls it only after the report 100. I could have had the thread copy its result back when it finishes, but the window is the one that decides a read counts, and the swap then happens on the GUI thread. Nothing the pages index changes under them while the worker runs.

Most of the test updates here follow from that. The reader fixture's Read() only collects reports now, so it has to act as the window does: if the last report is 100, it calls reader.TakeLog() before it returns. The test that reads 100001 records twice asserted that the second read reused the same buffer in place. That no longer holds, because the whole log is read anew and swapped in. I drop the buffer check and keep the content check, which also covers the record I overwrite with 0xEE in between. In the test that deletes a reader mid-read, nobody calls TakeLog, so the facade's table keeps its count of 0. That shows a finished read only counts once it is taken.

The window's failed-read test currently gets its failure from a stale configuration plus two refusals, at 2352 and 2351. The configuration read now fails first and no log read follows without the configuration, so that path cannot produce a failed log read. I move it to the connection test's new configuration cases, where only "Config read failed" appears for Read. Here I want the harder case instead: the device answers the count of its now 50 records, then refuses the records. A single refusal on 2351 with skip set to 1 should do it, since it probably lets the count read through and refuses the next one. The only dialog expected is then "Log read failure".

What the test has to pin down is the held table itself, not just the label and the first grid row. Before the read I copy cMT303::BufferSize(30) bytes from the facade's table. After the failure I check that GetCount() is still 30 and that those bytes compare equal with memcmp. The existing checks stay: progress shown during the box, the Read caption back, and Current plus Scheduled still summing to 30.

One edge case is the reader's constructor running on the GUI thread while it reads the facade's protocol pointer. That is fine because the facade already exists there. Another is TakeLog after a failure, which the window must not call, since swapping would publish a partial log. The status-page tests also change, because a failed configuration read now stops later reads. They are adjusted to match that.